Jad.exe can only run Procyon. It cannot offer Vineflower through Node.js, because its bundled payload only knows a fixed layout: every file but the last is a classpath jar or the Java options file, and the last is the service jar. To ship Vineflower's script in a subfolder of the payload, unpacking must handle nested files. It must also keep track of which unpacked file plays which role, so each backend finds what it needs.

Today `payloadFolder` walks every payload entry but the last. It treats any name ending in ".jar" as a classpath entry and anything else as the Java options file, then takes the last entry as the service jar. That ties each role to a position in `kPayloadFiles`. Adding a Vineflower script under "vineflower\" would break it: the script would be taken as Java options, and any jar in that subfolder would end up on Procyon's classpath. So I match roles by name instead: "jad-service.jar", "java-options.txt" and "vineflower\vineflower.mjs". Only top-level .jar names, with no backslash, stay on the classpath. This no longer depends on ordering, and new files can sit anywhere in the table.

`unpackPayload` writes each file straight to its path, which fails once a file lives in a subfolder. Before `replaceFile` I create the parent folder as a private folder, skipping it when the parent is the payload folder itself. The Vineflower offer uses `payload.vineflowerScript` and hands it to the generalised TCP transport. A test should check that the roles are assigned correctly, that nested jars stay off the classpath, and that the subfolder gets created on unpack.